The helper that copies a status vector, strings included into the target's own buffer so the copy stays readable after the client reuses its storage, is reachable only inside one source file. Other parts of the driver now need that same copy, so it should be callable from them too.

Today CopyStatus sits inside the anonymous namespace of this file, next to helpers like ReadDialect. It walks the source vector item by item, copies its strings into the given buffer within the given room, and ends the target with isc_arg_end. Because of the anonymous namespace, no other translation unit can link to it. The new array-insert work probably wants to keep an error vector from a block's execution in the same way, and writing a second copier would mean two copies of the same fiddly string handling.

So I close the anonymous namespace just before CopyStatus and define it as detail::CopyStatus, the same way EndTransaction below it already lives in detail. The declaration, with its comment, goes into the shared header next to ReportsLoss. The body stays exactly as it is, so existing callers here behave the same. A test should check that the copy keeps its strings after the source buffers are overwritten, and that a full buffer still gives a vector ending in isc_arg_end.